The ODBC test for a connection refused on a closed loopback port is too weak to catch real failures. It passes if the open fails within 100 seconds with any non-trivial cause text. That also matches the case where the configured driver is not installed, because the driver manager's "driver not found" message is a cause too. It also passes a refusal that waits out most of the login time-out. The test should confirm that the configured driver is installed and registered, and that the failure comes from the driver itself. It should also confirm that the refusal is reported promptly and not after the time-out.

Today `ClosedPortFailsWithDriverCause` points the odbc backend at a loopback port that nobody listens on and calls `gfDB_OPEN`. It expects false in under 100000 ms, a null `gCon`, and one notifier message. That message must begin with the Korean "cannot OPEN the database" header followed by "CAUSE - " and be at least a few characters longer than that header. The bound equals the 100-second login time-out, so a connection that waits out the whole time-out nearly passes. The length check accepts any text at all, including the driver manager's own error when the name in `LocalSettings::current().odbcDriver` resolves to nothing.

The real problem is that a missing FreeTDS registration looks like success. I want two separate guarantees. First, before doing anything, the driver named in the settings must be one the driver manager knows about. I'll ask unixODBC or the platform manager directly, using `SQLAllocHandle` for an environment, setting ODBC3, and looping `SQLDrivers` with `SQL_FETCH_FIRST` and then `SQL_FETCH_NEXT`. I'll collect the names and free the handle at the end. I'll put this in a small helper in the anonymous namespace, next to `closedLoopbackPort`. Using ASSERT here fails early with a message that points at scripts/install-deps, which is clearer than a confusing cause-text mismatch later. I could instead just inspect the cause string, but a precondition check separates a setup problem from a behaviour problem.

Second, the cause itself must come from the driver. FreeTDS prefixes its messages with "[FreeTDS]", and the driver manager uses "[Driver Manager]". So I'll take the text after the header and require the first tag and forbid the second. I'll upgrade the header check to ASSERT, because slicing with `mid` only makes sense if the prefix is there. The expectation of "[FreeTDS]" ties the test to Linux with the FreeTDS driver that install-deps registers under the default name. I'll say that in the comment above the test, since a build elsewhere with a different driver would need a different tag.

For timing, I'll tighten the bound to 30000 ms and add a message saying a refused connection must not wait for the time-out. A refusal on loopback should be immediate. 30 seconds leaves plenty of slack for a slow CI machine while still being far below the 100-second time-out, so a regression to waiting it out is caught. Edge cases: `SQLDrivers` with fixed 256- and 1024-byte buffers could truncate a very long attribute list. I only read the name, and a return of SQL_SUCCESS_WITH_INFO still counts as succeeded, so the loop carries on. If the environment allocation fails, the list comes back empty and the assert reports the driver as missing, which is an acceptable failure mode.

The test needs `sql.h` and `sqlext.h` included, and the test target probably already links the ODBC library through the backend. The remaining assertions stay as they are: the open fails, `gCon` is null, exactly one notification is shown, and `gfGET_VALUE` returns invalid without crashing.